The assistant tests drive every step by setting gadget state and calling handlers directly. They never exercise what a person does: clicking a button, clicking a row in a list or explorer list, typing into the focused field, pressing Return. Bugs in focus handling, in what is focused after a page change, or in how a click on a row selects it can slip through. Tests of a wizard walk-through should be able to click and type their way through it, so that the archive made matches what the list shows.

The fixture already pumps the event loop and hands out helpers for the program's folders. What it lacks is a way to act through real Qt input. I want three small helpers in the protected section. The first clicks a control by id. The second clicks the row showing a given text in a list. The third types keys into whatever widget has the focus, with an optional final key such as Return. Each goes through QTest and then pumps, so the program reacts as it would to a person. `platform::gadgetWidget` from the Qt access header gives the widget behind an id.

Finding the row takes the most care. An explorer list may fill lazily, so I call `countGadgetItems` first to make it read its folder. The gadget widget may not be an item view itself. It can be a container, and then I pick its first visible child view that is not a header. I look for the text with the model's exact match, starting under the view's root index, which matters for a file-system model rooted at a folder. Then I click the centre of that row's visual rect, passing through any modifiers for shift or control selection. If no view or no match turns up, the helper fails with the id or the text, so the message makes the cause plain.

Typing needs a focused widget. I assert that one exists and do not silently drop the keys. The assistant test should walk the compression path this way: a refused name keeps the page and what was typed, and Return on a clicked folder row enters that folder.